Once the program is installed, with the executable in bin/ and its data files in share/rhomboquest, the main window cannot find its animation files. It only looks in the executable's own folder, which works in the build folder and nowhere else. When the animations are not beside the program, the window should look in the installed shared data folder, so an installed copy shows its animations.

Today the TMainForm constructor fills an empty options_.animationDir with QCoreApplication::applicationDirPath() and nothing else. In the build tree the animation files sit beside the executable, so this works. In an installed layout, bin/ holds only the program and the data goes under share/rhomboquest, so the lookup fails. The platform layer is gaining SharedDataDirectory(), which resolves share/rhomboquest relative to the program's bin/. The process resolver is also gaining a second candidate folder, so helper programs are found beside the program first and in libexec next.

I'll follow the same order for animations, in a small DefaultAnimationDir helper. If the first animation file, AnimationFileFor(0), exists beside the executable, I keep that folder. Otherwise I use the shared data folder. SharedDataDirectory returns an empty string when the program's folder is unknown, and in that case I fall back to the application directory, so behaviour is never worse than today. Probing only frame 0 is a heuristic: it assumes the frames travel together. An explicitly set animationDir still wins, because the helper only runs when that option is empty.

A test should cover three cases:
- a folder with frame 0 beside the program is chosen;
- without frame 0, the shared folder is chosen;
- an empty shared folder falls back to the application directory.

Faking applicationDirPath may be awkward, so this probably needs a look.